The fuzz input decoder limits each text to kMaxTextUnits, but it has no limit across a whole input. The repeat flag turns a few bytes into hundreds of units, so an input made of many such texts expands to around a million units and takes seconds to split. Each fuzz input should stay in the millisecond range. Inputs should still be able to carry texts long enough to cross every segmenter window.

At present, DecodeTextCases reads texts for as long as two bytes remain. Each text is expanded by its repeat count and then cut to kMaxTextUnits, which is 4096 units, or eight 512-unit windows. Nothing bounds the sum. A five-byte text with kTextRepeated and a count byte can make hundreds of units. A thousand of them therefore give the fuzz target roughly a million units to split, which is far too slow per input.

I plan to add a per-input unit budget and set it equal to kMaxTextUnits. One text at the full length still crosses every window, so coverage is kept. Each text is cut to what remains of the budget after the existing per-text cut, and its length is subtracted from the budget. The loop stops when the budget reaches zero, so no empty texts pile up after it. I prefer this over capping the input's byte size, because the repeat count means bytes say little about how much work an input causes. Any cut short of the remaining budget would also leave a partial text. That matches how a text cut by the input's end already keeps what it has, and the comment on the function should say so. In the test, a thousand repeated texts should together give exactly kMaxInputUnits units, which confirms that the budget is filled exactly and not overshot.